Tests cannot run the command-line program end to end. There is no way to start it with arguments, collect its standard output and error, and check its exit code. The settings commands are about to report failures on standard error and exit with code 1, and that behaviour needs tests. There is a second problem: code that starts a detached program actually launches it during tests. Tests need to run real programs under the test's home directory, and to see which detached programs the code asked for without launching them.

Today TempHome creates a fresh OSTREVANE_HOME, installs a CaptureSink and puts back the previous sink afterwards. Nothing covers processes. A test that goes through platform::os::StartDetached would really start a program, and no test can run a built binary and check what it printed or how it exited. The settings commands are gaining an explicit failure path. It writes an "ostrevane: …" message to standard error and ends with exit code 1 when there is no subcommand, the section is absent or the key is missing. Only a real process run shows that.

For detached starts I want TempHome to swap in a recorder and restore the old starter when it is torn down, the same way it already handles the sink. This probably needs a replaceable starter hook in the platform code, and that still needs a look. Starts may come from other threads, so the recorded list sits behind a mutex. The recorder holds it through a shared_ptr so the log outlives any copy of the hook. Started() returns the programs in order.

For running programs, ChildProgram starts a program with its own arguments and the inherited environment, so OSTREVANE_HOME carries over. It sends output and errors to files, not pipes, so a chatty child cannot block on a full pipe while nobody reads it. It kills the child if it is dropped before Wait. Wait reports 128 plus the signal number when a signal ended the child. RunProgram is the one-shot form. Tests should pin down exit code 1 and the stderr message for a missing key, a missing section and a bare "settings", plus the key TAB value output of list.